Saving a host settings card sends a merge patch that drops every stored secret still shown as the host gave it. The wanted save sends the whole JSON object, masks included, at the loaded revision. An edit that alters a secret's mask should be refused rather than sent, so the host gets a complete value and masks are never changed by accident.

Today "保存" in HostSettingsTab checks that the text is a JSON object and builds a merge patch. The patch leaves out every stored secret still shown as the host gave it and carries the card's loaded revision, and an edit that changes nothing sends nothing. The trouble is that a patch cannot express the full value, and leaving secrets out relies on merge semantics on the host. I'd rather send the object whole, secrets still as their masks, and let the host keep a secret wherever its mask comes back unchanged. That makes the client simpler, but then a mask the user edited or moved would be stored as if it were a real value. So the card has to compare each stored secret's mask with what the host gave and refuse the save if any differs.

The revision check and the "nothing changed, send nothing" rule stay as they are. Other files probably also need changing: the request-building code, and maybe the host side if it expects a merge patch. That still needs a look. Tests should pin down that the full object is sent with masks intact, that a save is refused when a mask is edited or moved, and that a no-op edit sends nothing.